Describing a machine to the kit checker leaves that description in place for good: once a test or caller hands it a machine, every later question in the same process is answered for that machine, until someone remembers to reset the whole platform to the build's fakes. Tests leak into one another, a failing assertion skips the cleanup, and nested descriptions cannot be undone to the outer one. Describing a machine should last only as long as the question about it, then give back exactly the table and machine that answered before, whether the build's own or an outer description's.

Today InstallKitPlatform copies the KitMachine into the file's Installed() slot, clears the last INI reading, and overwrites the entries of ThePlatform() with the machine's answers. Nothing ever undoes that except ResetPlatform, which only one test, KitFiles.KitPathsAreFoundWithoutRegardToLetterCase, calls at its very end. Every KitPlatformTest case installs and walks away, so whatever test runs next in the binary sees the previous test's machine instead of the build's fake table. InstalledKitMachine has the same problem: it names the machine since the last install, with no notion of "before".

The fix I want is a guard object, KitPlatformScope, that saves the current Platform table and the installed KitMachine as members, installs the new machine, and puts both back in its destructor. A destructor runs even when an ASSERT returns early, which the trailing ResetPlatform call does not. I prefer this to a fixture TearDown that resets, because KitFiles tests are not in the fixture, and a reset always goes back to the build's fakes, whereas a restore goes back to whatever was there, so an inner scope inside an outer one returns to the outer machine. Copying the guard must be deleted so that one saved state is never restored twice.

Restoring the machine is more than the Installed() slot. The lead-byte test for the code page should be built once per install rather than per call, so I keep it in its own static and refresh it along with the machine, and the cached INI reading has to be cleared too, so a scope reads files afresh. One Install helper that sets all three keeps them in step, and restoring can probably go through it with the saved machine. While I am listing every entry, I also want each one to answer for the machine: bindSystemLibrary and pause are probably left at the build's answers now, so the explained code could bind a library the machine lacks, or really wait. They get NoSystemLibrary and NoPause. Writing the answers as a struct of static constexpr members named after the entries, for both the machine and the native fake's FakeAnswers, probably lets the table be filled from the LAUNCH_PLATFORM_ENTRIES list instead of by hand, so a new entry cannot be forgotten; that wiring in the platform files still needs a look.

The tests then change shape. Each InstallKitPlatform call becomes a local scope. In the loops the scope lives for one iteration, which is what the per-case machine wants. CodePageLanguageAndDrives describes two machines in one test, so the first description goes into its own block that ends before the code page is changed to 1252 and the second scope begins. The ResetPlatform at the end of the KitFiles test goes away, since the scope's end does its job.

The header comment has to say the new contract: answers for the guard's life, previous table and machine back at its end, INI readings cached within the scope, and no entry asking the build server. The kit platform file's opening comment changes the same way, and InstalledKitMachine is described as the innermost scope's machine.

A new test should pin the nesting: an outer scope for the fixture's machine and an inner one for a Windows 98 machine with code page 932, checking OsCategory, a lead byte and the installed version inside, then the outer machine's category, lead byte, exe name and GetProgramFileName after the inner ends. After both end, every entry of ThePlatform() must equal a copy taken at the start, compared entry by entry through LAUNCH_PLATFORM_ENTRIES, and the program file name must be the native fake's SETUP.EXE again.